The benchmark's unbatched baseline is a separate echo path with its own delivery code. It posts to the runtime, takes the GIL and calls call_soon_threadsafe for each outcome. Because that path differs from the real one, the comparison measures the wrong thing. The baseline should run the real delivery path, with one drain per outcome instead of batched drains.

Right now echo_unbatched builds its own future. It posts a lambda to the runtime that takes the GIL and calls call_soon_threadsafe for each result, so it skips DeliveryQueue completely. That means the benchmark compares two different code paths and not just the batching. I would rather make batching something that can be switched off in the shared path. ModuleState gets an atomic batched_delivery flag that defaults to true. DeliveryQueue::push then schedules a drain when none is pending or when batching is off. The test module replaces echo_unbatched with set_batched_delivery, and the post and runtime includes are no longer needed there.

The flag is atomic and read with relaxed ordering, because push runs on runtime threads without the GIL. A stale read only affects how many drains run, not whether an outcome is delivered. With batching off, one drain may still find several calls queued. That is probably acceptable, but I want to check how drain treats a scheduled drain that finds the queue empty. A test should check that every future resolves with batching off, and that the flag switches back to batched delivery afterwards. The other three type slots in ModuleState belong to other work that lands with this.